The application misbehaves on small screens and with long texts. The three-sides graph view can open on top of the main window and hide the navigation, the transfer buttons, V-No and the status line. A main window made smaller than its panels cuts controls off, so SEND, GO, STOP and the status line can become unreachable. A long status note or sensor version text overflows its display. The wanted behaviour has four parts. The view fits the screen and stays out of the way. A shrunken main window scrolls. Long texts are shown cut with "…" and can be read whole in the tooltip. The view can be closed with Escape, with its CLOSE button or by closing the window.

Today the polling test for the three-sides layout reads the XY graph's height and width before InitP3SidesPanel runs. It then checks that the panel is rows × h by 2 × w and that the graph size did not change. So the test assumes the graphs keep their designed size. It says nothing about where the view lands on screen. It closes the view only by calling CBF_P3SIDESVIEW with EVENT_CLOSE directly, so the real ways a user closes it are never exercised.

The engine side now gives a top-level panel with a "scrolls" property a QScrollArea holding a fixed-size content widget. It also picks a place beside the anchor window from the frame sizes, right of it or else left. When neither side fits, the view has to shrink and sit inside DATAP_GraphRGB. So the test must read h and w only after InitP3SidesPanel. It should require square graphs with h above 100 and at most 250, and keep the rows × h by 2 × w panel check. Once the view moves, checking that it does not cover controls one by one would be fragile. A cleaner rule: either the view's frame does not intersect the main window's frame, or the graph area's global rect contains the view's frame. That single condition covers both placements.

For closing I add a closedBy column to the data. Escape goes to the view, CLOSE is a real mouse click on P3SIDESVIEW_Button3SidesClose, and window means view->close(). The modes are spread over the three ways. Each must end with the panel hidden, because the close path now has to work for window-level events and not only for the callback.

Long texts need a test of their own on DATAP_DispLink and DATAP_DispStatus, checked with qobject_cast to QLabel. The key invariant is that GetCtrlVal returns the whole text, because program logic must never read back the cut version. When the text is cut, the label ends in U+2026 and its width fits contentsRect. The tooltip becomes the full text. When a short text comes back, the label's own tooltip, its help, must return. I vary the case with a long TCP/IP note, a short "polling" and an 80-character version string, and restore the earlier value afterwards.

For the scrolling main window I resize PanelWidget(mainpanel) to the designed size and to narrower, lower and small sizes. After pumping events, a scroll bar should be visible exactly when the window is smaller than designed. For SEND, GO, STOP and DispLink, ensureWidgetVisible must bring each one fully into the viewport. DispLink sits on datapanel, so child panels have to be parented into the scroll content. That is why LoadPanel parents children to parent->inner. I restore the window size at the end so later tests keep the designed layout.

Other tests cover the same concerns: the mean-value teach panel must open clear of V-No, X, GN, the transfer buttons and the status line. The engine's placement helpers probably need a closer look for the case before first show, when the frame extra is still unknown and is borrowed from the other window. The test file also needs the Introspect, QLabel, QScrollArea, QScrollBar, QPushButton and QComboBox includes.